When a COM port is already taken by another program, the user learns only that the port is busy and not who holds it. On Linux the system can usually tell which process holds the port's lock, and so can name that process and its pid. Putting that in the error lets the user close the right program. On Windows the system gives no holder, so nothing extra is reported there.

The POSIX serial port code takes an flock on the device. A second opener fails, but nothing reports who holds the lock. Linux records every file lock in /proc/locks, and an FLOCK line carries the holder's pid and the locked file as major:minor:inode, with the device numbers in hexadecimal. So I stat the device path from comDevicePath and build that same triple from major(st_dev), minor(st_dev) and st_ino. Then I scan the table for an FLOCK entry whose location matches, and read /proc/<pid>/comm for a readable name. I match on device and inode, not on a path, because /proc/locks names no path. POSIX fcntl locks show up as a different kind, so I skip them on purpose, since the port uses flock. If the pid's comm can't be read, as can happen for another user's process, I still report the pid with a generic name. An empty path, a failed stat, a missing /proc/locks, or no match all return an empty string, so callers fall back to the plain busy message.

The header needs a declaration and a note saying the result can be empty. Windows gets a stub that returns empty. The callers that print the busy error probably still need a look so they add the holder when there is one. A test should flock a temp file or pty from a child process and check that the name and pid come back, and that an unlocked device gives an empty result.